The test helper that runs SQLite's integrity check on a file always opens it read-only through the default file layer. Tests need to see what another program would find on opening the file for writing: a read-write connection over plain files that plays back any hot journal it finds. That way they can check that a refused or failed write leaves nothing behind to be played into the file.

Today integrityCheck opens its own connection with SQLITE_OPEN_READONLY and a null VFS name, so it goes through whatever VFS is the default. That may be the project's watched layer. A read-only open also says little about a leftover journal. The new tests are about a refused spill and a failed write that leaves pages in the file, and they need to ask what a foreign writer would do. So I add an asWriter flag. With it, the helper opens SQLITE_OPEN_READWRITE and names the "unix" VFS explicitly. That is SQLite's plain file layer, so the open behaves as another program's would, and a hot journal is rolled back before the check runs.

I default the flag to false in the header so that existing callers keep the read-only behaviour. I also extend the header comment to explain what asWriter means. The tests should pin two things down. After a failed or refused write, no journal remains. A writer-mode integrity check then returns "ok" and leaves the other file's bytes as they were.